When a table in the address database is damaged, the user gets only the engine's bare text, such as "Dataset error: Error # 210 …". It gives no clear file name and no way forward. The message should start by naming the damaged file. If the index is the damaged part, it should name the index file and its table. It should give the `velorin-db check` and `velorin-db reindex` commands for that table, in the installation's language (English or Dutch), and keep the engine's own text at the end. Errors that are not damage, such as access denied, should keep the engine text unchanged.

Today, when a table cannot be opened, the data module's opening stops and returns the engine's text as it is. The test for this only checks that the result starts with "Dataset error: Error # " and mentions vrTable2. That is accurate but does not help the user: it does not say whether the table or its index is broken, and it does not say what to do about it. The same bare text goes out through the add-in when the window opens and through `velorin-db` on the command line.

I want one place that reads an engine error number against a table path and decides what kind of damage it means. The answer is table damage, index damage or none. The place that does this is `DamageOf`, which returns a `TableDamage`. A second function, `OpenFailureText`, builds the message from the path, the number, the engine text and the language. If the damage is to the table, the message begins "The table file <path> is damaged", or "Het tabelbestand …" in Dutch, and gives the check and reindex commands for that path. For number 222, where the table is whole but the index does not fit it, the message names the .mdx file "of the table <path>" and points to reindex. For anything classed as no damage, such as number 5, the engine text is returned alone. In every case the engine text comes last, so nothing the engine reported is lost.

I could patch the text in each caller instead. The add-in command, the data module and `velorin-db` all hit this, though, and they would drift apart in wording and language. A shared classifier plus one text builder keeps them consistent. The callers then differ only in how they show the line break: the module's text separates the parts with "\r", and the command-line output must turn that into a newline and contain no "\r" at all.

The hard case is a table that has been cut short. It still opens, because its record count is taken from the file size. Its index still refers to the records that were lost, so the failure only appears on the first step through the index, for example `GetFilteredCount`. That means the error does not arrive at open time with a file name attached. I need `DamagedTableFile(module, number)` to map such an error back to the table file. The add-in's window creation then has to catch both `ETzDatasetError` and `engine::EngineError` and rethrow them with the named text. After that, the next press should be able to try again with no error left pending.

The existing opening test changes. The fixture's `Create` now takes the language, and I pass English. The test should expect the message to start "The table file …/vrTable2.dbf is damaged" and to contain "\rDataset error: Error # 210 ". The checks that the other tables stay closed and the file is left untouched stay as they are.

For the new cases I build a real damaged table. I add three records to vrTable2, close the module, shrink the file by 832 + 400 bytes (a record and a half) and reopen it. Opening must still succeed, and `GetFilteredCount` must throw. From that error the tests pin down the following: `DamageOf` gives Table, `DamagedTableFile` gives the table path, the message prefix is right in both English and Dutch, both commands appear with the table path, and the engine text is the exact suffix. The engine's errors are cleared between the two languages. A separate test checks the 222 wording for the index in both languages and that number 5 passes through unchanged.